Staging files in a shared export folder carry only the writer's process id. Several workstations write into one share, so a sweep on one machine can judge another machine's in-progress files by a local process id that means nothing there. Staging names should also record which machine wrote them, so that files written elsewhere are not judged by local process ids.

Right now the POSIX platform code answers only whether a local pid is running, through kill with signal 0, counting EPERM as alive. Nothing names the machine, so a staging tag cannot say where its pid is valid. I need a POSIX ProcessMachineName that returns a stable text identity. It is built from gethostname, prefixed "posix:" so it never matches the Windows build on the same host under Wine. Containers can share a hostname while having separate pid spaces, so I append the readlink target of /proc/self/ns/pid when that link exists. If the hostname is empty I return "" rather than a bare prefix, as the header promises.

The staging code hashes this name with FNV-1a to get eight hex digits, because std::hash is not stable across builds. The header needs a declaration and Windows needs a matching function. Tests should pin that StagingMachine is eight lowercase hex digits, that it appears in fresh staging names, and that old names still parse with no machine.